Reading a settings page takes two steps today: callers first store the page text in a public field on the settings record, then call ReadPage. That leaves stale page text on the record and is awkward for every caller, including the timing benchmark. ReadPage should instead take the page directly as its argument. The catch-all header should also give way to narrower ones that each file includes as it needs.

At present VarnelSettings carries a public pageText field, and ReadPage() takes no arguments and parses whatever was last assigned to it. The benchmark's TimeReadPage assigns SettingsPage(bytes) to record.pageText once, then times record.ReadPage() nine times. Other callers follow the same pattern: the device-copy code moves the page into the field, the fuzzer assigns its raw bytes, and the tests assign before every read. Passing the page as a parameter makes the input explicit, and the record no longer holds text it doesn't need. The fuzzer hands over a std::string_view, so the parameter probably ought to accept one.

In the benchmark I build the page once, outside the timed lambda, and pass it to each call, so the measurement still covers parsing only and not page generation. The benchmark needs only VarnelSettings.h, because it never catches VarnelError. The tests should check the existing behaviour: when a read fails, the record is left as it was.